The test sources do not follow the project's formatting style. In this file the gtest include sits in its own block above the Qt headers, and one long postEvent call breaks its arguments awkwardly. The tests should be formatted the same way as the rest of the tree so formatting checks and reviews stay clean, with no change in behaviour.

This test file includes gtest/gtest.h in a separate group right after the header under test, ahead of QCoreApplication, QKeyEvent, QMouseEvent and QWidget. The QMouseEvent construction in Posta fills the first continuation line up to Qt::LeftButton and pushes the rest onto a second line. Sibling test files show the same pattern: project headers split around the gtest block, long string concatenations and stream chains past the column limit, and comments aligned unevenly. What they need is a uniform formatting pass, probably the formatter run with a narrower column limit and include sorting, rather than hand edits.

So I move gtest into the alphabetically sorted system-include block after the Qt headers and let the formatter rewrap the postEvent call. The argument list is unchanged. No logic changes, and no new test is needed. The existing FilaEntrada tests, such as CadaDescarteRetiraSoOSeuTipoSemDespacharOOutro, should still build and pass as before. I still need to check that moving gtest after the Qt headers does not bring in any include-order dependency.